Each GET is bounded only by its own request deadline. A run that fetches many pages can therefore go on far past any limit on the whole run, as long as each answer arrives just inside the per-request deadline. The run's overall deadline, when one is set (for example through VESK_RUN_DEADLINE), should also cut short any GET in progress, including its name lookup, and end it with a read timeout.

Today DeadlineScope takes only the request deadline in milliseconds. If that value is positive, it sets the connection's deadline to now plus that amount. When the scope ends, it clears the deadline with std::nullopt. Nothing about the run as a whole reaches the connection. Nine slow but individually punctual answers can therefore add up to far more than the run should take. I want TIdHTTP::Get to pass its run_deadline_, an optional time point on the connection's Clock, into the scope. The scope then sets whichever of the two ends first.

This also covers the case where only the run deadline exists: it is used as is. When neither exists, the deadline stays unset, as it is now. I take the minimum rather than replacing one limit with the other, because either limit may be the tighter one. I compute the request deadline from now at scope start, but the run deadline is absolute. The destructor still clears the deadline, so a later GET starts clean. SetRunDeadline on TIdHTTP and whatever reads VESK_RUN_DEADLINE into it still need a look to confirm they store run_deadline_ correctly. Tests should check two things. First, a hanging resolver is cut off by each of the three limits, with the expected exception class in each case. Second, a run of slow-but-in-time answers ends with a read timeout well inside a bound on the whole run.